Quiet Response handling is too narrow and too trusting. A unit with Quiet Response on and echo off sends nothing at all, and the program retries until it fails instead of switching results on. A slow unit that echoes and answers late is taken for a quiet one, and the log says Quiet Response is on when it is not. The retries window shows for a long-running command only over the radio, and its delay starts before the wait for leftovers from earlier commands. All of this should work the same on every channel, and the log note should appear only when the unit really proved quiet.

Today `RunTries` takes a single `attempt` closure that writes the command and reads the answer. When a try ends `Quiet` (echo but no result), `SwitchResultsOn` writes the log note at once, sends "ATQ0", and the loop goes round again. A try that ends `Unheard` never leads to switching results on. `RetriesDialog` gets a `showWhenLong` flag that is true only for `OverRadio`. Its `showAt_` is fixed when the dialog is built, so time spent in `PrepareTry` waiting for an earlier command's answer counts toward showing the window.

I see two causes. First, silence is read as proof too early. An echo with no result may only mean the unit is slow. Nothing at all is also what a quiet unit with echo off sends, and that case is never tried. Second, the log note comes before anything is confirmed. So I split sending from reading. `RunTries` now takes the command and a `read` function, and `SendTry` writes and then reads. This lets the quiet path resend the same command after "ATQ0" without each caller writing the command itself. `TryWithResultsOn` handles both `Quiet` and `Unheard`. After `Quiet` it first listens again for a late answer and takes whatever comes as the try's answer. Only then does it switch results on and send the command once more. The quiet cause is recorded only if that resend is `Answered` and the silence is still believable. For `Unheard`, that means the unit's reply to "ATQ0" showed echo off. A unit that echoes "ATQ0" was just slow or deaf for a moment. `NoteQuietResponse` writes the note after the loop, with different wording for "echoed a command and sent no result" and "sent neither echo nor result". If the resend is still quiet or unheard, it becomes `Retry` so the normal retry count applies. If "ATQ0" itself fails, the result is also `Retry`.

For the window, I could simply set the flag true for every channel. But the delay would still count from construction. Instead I drop the flag and start `showAt_` at `max()`. `commandSent()` sets it after `reader.BeginCommand()`, which is where what earlier commands still owe is awaited. The extra radio delay still adds to `retriesWindowAfter`.

The reader is now configured through `Answers()`, which passes it the link, `ChannelWaits()` and the reply prefix before each use. The friend declaration is probably no longer needed. Every place that writes a command has to begin a command on the reader first, so that owed answers are awaited: `SendRemoteSettings`, `SendUnanswered`, `SwitchResultsOn`, and a new `WriteCommandLine` for the AES key prompt. `PlainAnswerSeen` is taken from the reader after the tries. Elsewhere, the write lines should ask `ExpectsResult` instead of looking for "Q1", and `ResetUnit` must expect only an echo when the stored settings bring Quiet Response back. The dial path and the other callers only need the new `RunTries` signature.

Some edge cases need care. An abort between switching results on and resending must still be honoured: `SwitchResultsOn` runs inside the dialog scope, so the window and abort still apply to it. If the late-answer listen brings an answer, no quiet note may be written. The "ATQ0" exchange must not leave its own result behind for the resent command; a failed "ATQ0" drains before the next try.

Tests should run on the cable and over the radio alike. They should show that a stored-quiet unit is found, results are switched on once without storing, and the matching log note appears. The read should show the stored values, Quiet Response on. A write of another setting should keep it on, a reset should be answered by its echo alone, and unticking Quiet Response should set it back. They should also pin that a slow echo-then-answer unit gets no note, and that the window shows on the cable for a long command.